Several source files, including this benchmark driver, have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `clear` lambda in `WithoutTimes`. Others are wrapped in ways the formatter would not choose, such as the shell command strings for the zip and 7zz tools in `Tools` and the `CompressionCase` call for the mixed corpus. Bring these files back in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The benchmark code does what it should, but its layout does not match what the formatter produces. The `clear` lambda inside `WithoutTimes`, which zeroes four bytes at a given offset, sits on one line that goes past the limit. In `Tools`, the `/bin/sh -c` argument vectors for "zip -r -6" and "7zz -mmt" break the concatenated command string after a `+`, with a deep hanging indent under the string. The `CompressionCase` call under `wanted("mixed")` wraps earlier than it needs to. The sibling files I am touching have the same kinds of drift: aligned trailing comments, long lambda signatures, a `deflateSetDictionary` call and a ternary initializer.

The fix is to rerun the formatter and accept its output, not to hand-pick line breaks. Going by where the reflowed lines end, the limit is probably 100 columns. The lambda gets a block body. Each shell command starts on its own line after `"/bin/sh", "-c",`, and the 7zz one uses continuation indentation. The `CompressionCase` arguments fill the first line up to `firstCpu` and leave `runs` on the next. I could restructure some of this, for example by building the command strings in named locals first. But that would be a real edit mixed into a formatting pass, and it would make review harder.

The main risk is a string concatenation changing by accident. Every literal, including the quoting around `in` and the `at(...)` paths, the `-mmt=` value `n` and the `-bso0 -bsp0` flags, has to stay byte-for-byte the same. Only whitespace between tokens may move. No new test is needed. The existing benchmark and test builds should compile and behave as before, and a formatter dry run over the touched files should report no changes.